Entry boxes misbehave as their screen goes away. When a screen holding an edited box is closed or destroyed, the box's focus-out still hands the half-typed value to the store callback. That writes a value the user never confirmed. Events that arrive during destruction are also not recognised as coming from the box. In text boxes, pressing Escape or a Ctrl combination counts as starting an edit and wipes the box, and Escape is also meant to close the dialog. Closing a screen should store nothing, and keys that type nothing should leave a text box alone.

Right now NumericEntry keeps the box and the line edit in QPointer members typed as QWidget, QLineEdit and QComboBox. eventFilter compares the watched object against box_ and line_. ChoiceList does the same with its QPointer<QComboBox> box_. LostFocus empties the clipboard. Then, whenever EntryEdited is 1, it is not already storing and the line edit still exists, it reads the shown text and passes it to the store callback.

The destruction path is where this breaks. When a screen is deleted, its children go with it. Focus leaves the box and a FocusOut reaches our filter. By then the widget may already be partly torn down: it is a plain QObject, no longer a QComboBox or QLineEdit. A typed QPointer can then stop matching the watched object, so the comparison in eventFilter is unreliable. And if the focus-out does get through, LostFocus stores the edited value as if the user had handed it over.

My fix is to record the raw object addresses at construction, as boxObject_ and lineObject_ (const QObject*), and to compare watched against those. A raw pointer compared for identity never gets dereferenced and does not depend on the dynamic type. I keep the QPointers for the actual access, because they still protect every dereference. For the store, I return early from LostFocus when QApplication::focusWidget() is null. Focus that lands nowhere means a box being closed or destroyed, not the user tabbing to another field. Checking a "being destroyed" flag would need hooks on every screen. The focus widget is already known to the application. The clipboard is still emptied before this check, which keeps the existing behaviour.

For Kind::Text, KeyPress currently refuses a quote and then calls StartEditing for every other key. I add a check that returns false, without StartEditing, for any code below a space except backspace. That lets Escape pass through to close the dialog. Ctrl combinations also leave the content alone, and backspace still counts as an edit. This assumes CharacterCode maps Escape and Ctrl keys below 32, which the CharacterCode test probably pins down; I should confirm it. The header needs the new members, and the source needs the QApplication include.

The test should build a frame that stays alive, with a screen child holding a combo and a spare line edit. It attaches a NumericEntry with a counting store and shows the frame. It focuses the box and types "5", then checks that EntryEdited is 1. It then deletes the screen and expects zero stores. The frame outliving the screen matters, because it matches a screen closed inside a window that stays open.